The destination check still reads the real disk directly, both when it asks whether each destination is a reachable folder and when it looks for camera folders on a drive root. Tests cannot feed it a fake file system, and the check does not follow the file-system choice the rest of the app now makes. Every file access in the destination check should go through the same injectable file-system abstraction the caller provides.

Right now ziele_pruefen calls fs::is_directory on each destination with an error_code, so an unreadable path just counts as "not reachable". Then, for destinations that sit on a listed volume root, it calls hat_kamera_ordner(*wurzel), which falls back to the default system file system. Both of these reach the real disk, while the drive lookups go through the Laufwerke that is passed in. I will add a Dateisystem& parameter called ablage. I will use ist_ordner(ablage, z) for the reachability check, which probably gives the same "not a directory or unreachable" meaning. I will also pass ablage on to hat_kamera_ordner. I am making the parameter required and not defaulting it to system_dateisystem(), so that no caller can quietly keep using the real disk. For the same reason I am dropping the Laufwerke defaults in the header.

Callers need updating. set_config should pass app.umgebung.fs() and take lw from app.umgebung. Other call sites still need a look. A test with a fake Dateisystem should pin down two things. First, a missing destination gives "{path} is not reachable". Second, a fake root that holds DCIM gives the camera-card message, with no real disk involved.